Pressing Run in the start window blocks the whole main window until the simulation finishes. A 100-year run with live graphs keeps the UI frozen, and the graph code has to pump events to stay responsive. The main window also acts as a grab-bag that child windows reach into directly. I want simulations to run without blocking the UI, with graphs fed from a stream of progress updates rather than from the live model state. Child windows should depend on a narrow host interface instead of the concrete main window. The UI tests must keep exercising the same behaviour under this new shape.

Right now FrmStart holds an MDIFrmMain pointer and calls it directly. RunGraphs is driven by runStarted, dayEnded, monthEnded and yearEnded, each taking a const rivulon::ModelState& that belongs to the running simulation. dayEnded calls refresh(false) on every day, and the graph file includes QCoreApplication, probably so it can process events during the synchronous run. The tests follow that shape. They press cmdRunSimulation and check results straight away, pull child windows out with w.startWindow(), w.graphWindow(false) and w.seepageWindow(), and build a ModelState by hand to feed the graph functions.

The root problem is that the run and the painting share the model state on one thread. To move the run off the UI thread, the graphs cannot read state.results.flow or state.options while the run writes to them. So each notification has to carry its own values in a rivulon::RunEvent. A Started event carries yearCount, simLevel and organicCarbon. Day and Month events carry year, month, dayIndex, precipitation and streamflow. Year events carry their own data. RunGraphs gets an apply() that takes a batch of events, dispatches on kind, ignores Note, and refreshes once per batch instead of once per day. runStarted saves organicCarbon_ so yearEnded can pick the nitrogen or organic-carbon title without reaching back into the options. FrmStart copies settings, state and options into a RunInFlight when Run is pressed. The other windows can then change options mid-run, and those changes take effect from the next run.

An obvious alternative is to keep the ModelState signatures and lock around them. I reject it: every reader would then have to know the locking rules, and the event form can be tested with no model at all. I also want children to see the main window only as a rivulon::ui::WindowHost, which offers session(), findWindow and openWindow by WindowKind, runs(), and the dialogue helpers. Once that exists, the typed accessors startWindow(), graphWindow(bool) and seepageWindow() no longer belong on MDIFrmMain.

For the tests, I add a small test-only header under tests/ui that offers startWindow(w), graphWindow(w, create = false) and seepageWindow(w), presumably built on findWindow and openWindow. It also offers waitForRun(w), which blocks until the RunController is idle. Every cmdRunSimulation click and every cmdRedraw click needs a waitForRun before any assertion, or the checks race the worker. That includes the click that fails validation with years set to "0". There the message box should still appear, and no graph window should exist. In the timing test, waitForRun has to sit inside the measured span so the reported seconds still cover the whole run.

The GraphDrawing tests have to build events now. I write a small lambda that makes a Day event for a given index, rain and flow. I leave its kind at the default, since the test calls dayEnded directly and no dispatch happens. The started event sets kind Started explicitly, along with yearCount and simLevel. The pixel checks still hold. Axes appear on the first day. The green and red lines appear only from the second day. The month-panel geometry does not change.

What the tests should pin down is unchanged: saved files match Hydload, redraw with a new scale changes the image while graphScale stays put, seepage and variable-concentration toggling works, and a 100-year run finishes with results. Beyond that, waiting must be explicit. A test that forgets to wait should fail or be flaky, not pass by luck. The shell and other windows that now construct FrmStart with a WindowHost still need a look for other callers of the removed accessors.